The graph tests check some behaviour twice and keep helpers that only those duplicate checks use. I want each behaviour pinned down once, and each test named for what it actually checks. That keeps the suite lean and makes a failure point at one clear cause.

TickSteps currently tests two unrelated things. First it builds a 22-entry linear graph and compares the X tick labels, joined into a string by the file-local Labels helper, against "0 2 4 6 8 10 12 14 16 18 21", with the last tick at pos 553. Then it runs the case near two thousand million litres, where one litre is below float resolution and the ticks must still reach the top and stop. The dense-step rule (the step doubles past twenty entries and the last tick is the last entry) is probably already covered by the tick test just above, which loops over cases. Before I drop it here I need to confirm that it is.

I will keep only the float-resolution case and rename the test after it, so the name says what breaks when it fails. I won't fold the dense check into the other test, because that would repeat the same duplication. Once the dense check is gone, Labels has no caller and goes too. I still need to grep that nothing else uses it, and that Linear remains in use. The remaining test should pin that the ticks reach the top and terminate at that magnitude.